When readings are not stored in date order, the "Date: A to B" range in a printout's site line should still run from the earliest day to the latest. Today it likely follows the order the readings are stored in, so a report can show a backwards range. That misdates the survey.

The site line gets its dates from PrintDateRange, which is given the source and a pair of readings, here {1, 2}. If the range is built from the first and last reading's dates as they come in storage order, a store holding a later reading before an earlier one yields "later to earlier". I suspect that is what happens now, but I still need to read PrintDateRange to confirm it. The fix I want is to compare the readings' time stamps and report the minimum as the start and the maximum as the end. Simply swapping the two endpoints would be wrong, because readings in between could fall outside them.

The existing SiteLine checks pass fixed strings, so they never exercise PrintDateRange. I'll add a case that builds a store with test::StoreWith: a Bulk reading at test::Day(40), then a copy at test::Day(5). The test passes the computed range into SiteLine with the header flag off, and expects "Site: Mill Road  Date: 1/6/1994 to 2/10/1994". A single-day range should still collapse to one date, which the existing case keeps covering.